The parameter page titles, such as "Channel A: limits", always appear in English, even when the window runs in another language. The rest of the parameter naming is being made translatable. The page titles should follow the window's language the same way parameter names do.

Today PARAMETER_PAGES is an extern std::array of seven const char* pointers that point straight at English literals. Callers index into it or loop over it, and whatever they read goes on screen unchanged. Other strings in the parameter naming are now being marked with TR_NOOP and looked up through tr_text at the point of display. The page titles need the same handling. With a plain array they can't get it, because the lookup has to happen every time a title is read, not once when the array is initialised.

I'd rather not change every caller to wrap its reads in tr_text. So I'm replacing the array with a small PageTitles class. It keeps size() at 7, gives operator[] for indexed reads and offers begin/end for range-for loops, which means existing uses still compile. operator[] is defined where it has access to the TR_NOOP-marked kPageTitles table, and presumably translates there. The header now needs <cstddef> in place of <array>. A test should check that iterating gives the seven titles in reading order, that indexing gives the same strings, and that each title matches the one parameter_name reports for its page.